The radio can be left keyed indefinitely. If a transmission never ends, for example because the modem stalls or a host stops talking mid-send, nothing in the core ever releases the transmitter. An unattended station should not hold PTT forever: it can overheat the rig and jam the channel. The core needs a safety limit so that a transmitter held too long is released on its own. The shell should run that limit like it runs the window's other periodic timers, with a name it can log.

Today the timer port describes exactly eleven timers. The TimerId enum ends at RefrescarServidor, kTimerCount is 11, and two parallel arrays are sized by that count: kTimerNames holds the window's control names, and kTimerIntervals holds the periods. timerName and timerInterval simply index those arrays. Nothing among these timers watches how long PTT stays on, so a stuck transmission keeps the radio keyed until something else happens to stop it.

I want the safety limit to be one more timer in the same table, not a separate clock or deadline in the radio control. The shell already runs every TimerId periodically until it is stopped, and the core already starts, stops and handles ticks by id. I'll add PttSafety as the last enumerator, so the existing ids keep their values. kTimerCount goes to 12, and the name "tmrPttSafety" and an interval of 60000 ms go at the matching position in each array. Because the arrays are declared with kTimerCount as their size, a missing initializer would not be caught by the compiler; it would just be value-initialized. So the entries have to be kept in step by hand, and the header comment should mention the PTT safety limit.

The core will probably start this timer on PTT on and stop it on PTT off, releasing the radio on the first tick. A test should pin several things. timerName(PttSafety) returns "tmrPttSafety" and its interval is 60 s. Keying and then letting the limit elapse drops transmitActive and the host sees PTT OFF. A normal short transmission stops the timer. Anything that iterates over all timers, such as the fakes and the shell, still needs a look for hard-coded counts.